In the party dialog and the character sheet's Active Spells tab, an edit typed into a spell-effect field is only saved when focus leaves that field. If the user presses OK, Apply or Alt+O, or leaves the page, the edit can be lost. Picking another effect or using Remove All also reloads the whole party dialog, which throws away party values the user typed but has not yet confirmed. OK, Apply and leaving should keep the selected effect's changes. Selecting an effect should refresh only the effect fields.

Today `SpellEffectEditor` writes the selected effect only inside `CommitSelectedEffect`, which runs on a selection, on focus leaving a field, and on Add All and Remove All. The host's `showFields` is the owner's full reload. In the party dialog that is `LoadFromModel`, so selecting an effect or using Remove All overwrites every party field the user has typed with what the model holds. OK calls `StoreToModel` and saves, but the effect's changed fields never reach the model on that road.

I'll split the store step out of `CommitSelectedEffect` into a public `StoreSelected`. It writes what the user changed, using the fields as the owner last read them. The owner calls it from OK, from Apply and when the page is left, after its own read. `showFields` now shows only the editor's fields. The editor exposes their ids (`FieldIds`, with `skillId` used for the row that has no id of its own), so the party dialog can call `exchange_.Show` on just those. `readFields` returns bool so the owner can report a failed check. The commit path keeps going after a failed read, as it does now. OK now also stops when `StoreFieldBeingTyped` fails as well as when `StoreToModel` fails, and only after both succeed does it store the effect.

A test should cover Click, Enter, the Alt key and Cancel, both on the sheet and in the party dialog. A bad value should give exactly one message and keep the window open. A good value should reach the file at the expected offset. Cancel should store nothing.